On X11 the application can receive a close request (WM_DELETE_WINDOW) sent to JUCE's hidden message window and not to the main window. Today that request does not end the program the way closing the main window does. It should quit the same way. Close requests should also appear in the event log so shutdowns can be traced.

Right now `closeButtonPressed` on the main window calls `systemRequestedQuit` and writes nothing to the log. A close request that reaches the message thread's own window never goes through that path, so the program does not shut down cleanly. I'll add a guard object owned by the application that takes a callback. The callback logs "Close request (to the message window)" and calls `systemRequestedQuit`, the same path the main window uses, so both close requests quit the same way. The main window's close will log "Close request" too. The member comes after `eventLog` and before `mainWindow`, so it is created after the log and destroyed before it, and its callback can still write.

The protocol atoms have to be set up before JUCE opens its display connection, which happens on the Desktop's first use later in `initialise`. So I construct `X11ProtocolAtoms` right after the guard, ahead of the no-display check. Whether the guard and atoms do anything sensible when no display is reachable still needs a look. A test should send a close request to the message window and check that quit is requested and the log line is written.